The test harness that runs the real program in its own temporary tree cannot yet cover crash recovery. There is no way to kill the program with SIGKILL partway through a continuous scan, so a test cannot check what a later start offers back. Any state the program writes for recovery would also land in the real user's state folder, not inside the tree. And a scan-after setting inherited from the environment could leak into every run. Tests need to kill a run at a chosen moment and keep all recovery state isolated.

Today ProgramRun sets HOME, TMPDIR, XDG_CONFIG_HOME, the offscreen platform and the message log path. It strips QUORVEL_AUTOCLOSE_MS and QUORVEL_LIBDMTX from the inherited environment. Then run() starts the process and calls waitForFinished once with the whole timeout. If that fails, the result is marked timedOut and the process is killed. So there is no point where a test could step in during the run. XDG_STATE_HOME is left as it is, which means any held-work files the program writes probably go to the developer's real state folder. That is wrong for a test and breaks running tests in parallel.

I'll set XDG_STATE_HOME to a new stateDir() under root(), next to config, and add the accessor to the header. I'll also remove QUORVEL_AUTOSCAN_MS from the inherited environment, the same way the autoclose variable is removed, because tests get a scanAfter() that sets it on purpose. For killing, I'll add runUntilKilled(killWhen, timeoutMs) and have run() call it with an empty function, so both paths share one wait loop. I'll use a QElapsedTimer and poll waitForFinished in 20 ms slices while a predicate is given, and wait the full timeout when it is not. That way plain run() behaves much as before. When the predicate says yes, I'll call process.kill(), which is SIGKILL, so no cleanup in the program runs. Then I'll wait up to 5000 ms and set result.killed. I could use a QTimer or connect signals instead, but polling in the loop is simpler and keeps everything on one thread.

There are edge cases. If the wait after the kill times out, finished stays false, so the loop keeps going until the timeout and the run is reported as timedOut as well as killed. That is acceptable, and the later kill is harmless. If the program exits on its own before the predicate fires, killed stays false, so tests should assert on it.

The header needs the killed field, stateDir(), scanAfter() and <functional>. The crash recovery test should kill the program once the held work shows at least three codes. It should then check that those codes are a prefix of the feeder order, that nothing is exported, and that at most one page is held. Then it should check how the restart restores or discards them.